The weapons list at start-up should offer exactly the components the equipment catalogue accepts. Rows it rejects at start-up (unusable values or a repeated key) should not appear. Filling the list should not move the catalogue off its current record, because later design steps read that record.

Today InitCriticalLists walks g_rsEquipment by hand. It calls MoveFirst when RecordCount is above zero, steps with MoveNext until IsEOF, and collects each m_Item into a vector for one AddStrings call. That walk has two problems now that MechEquipment is built with CheckEquipmentRow. First, it reads the recordset's raw rows, so a row the catalogue leaves out could still reach the list, and so could the second row of a key. Second, it leaves the recordset at EOF, so whatever the design reads next no longer stands on a record. I would rather not copy the row rules into the dialog. The recordset already decides which rows it keeps, so I ask it for its names directly with Items() and pass the result to AddStrings. The single sort stays.

An empty catalogue should still give an empty weapons list, and the fixed entries from Locations::kTable still go in afterwards. I still need to check that Items() handles a catalogue with no rows without trying to move. Tests should pin three things. A component whose row is left out is no longer offered in the weapons list. When a key repeats, only one entry for it appears, and the kept row is the first. Seek still finds each listed name after start-up.